list_estimates sums every estimate item on each call. Its totals should stay the same as the per-row loader, even when sums are kept between reads. The differential test checks only one fresh read. It should also cover reads after draft items change and after drafts are cancelled, so a stale kept total would be caught.

Today list_estimates gets its totals from one pass over all of estimate_items per call. The list is about to keep per-revision sums with the connection between reads. Revisions past draft keep their sums, and only revisions whose items may have changed are summed again. That brings a new way to go wrong: a total for a draft could be reused after its items moved, or a revision that leaves draft could keep a sum taken while it could still change. The differential test in SameRowsAsTheLoaderPerRevision compares against loader_per_row_list only once per seed, so it can't catch either case.

I'll extend that loop rather than write a new test, so every seed runs the extra reads. First I raise the price of every draft item and read again; that checks drafts get summed afresh. Then I raise the prices again and cancel every draft in the same step, and read. That checks a revision past draft, whose items moved since the last read, is not answered from an old sum. Each new comparison is labelled with the seed and the step.